When a restore rolls back an interrupted installation and then refuses to continue, its message only says that the game changed. It should also list what the rolled-back run changed in the game, such as harmony.dll and oldharmony.dll, so users know which files were touched.

Today, in the test InterruptedRunsAreRolledBackOrCleanedUpFirst, an unfinished record is rolled back, and then the refusal for a read-only file ('game/Sound/M.script.wav') checks three things. The text starts with the recovered warning for "Die Installation". It contains the capitalised keyboard run, and it quotes the read-only path. The comment describes this as saying the game changed "all the same", which is vague. The user gets no list of the files that run affected. The wanted behaviour is for the refusal to name those files, each on its own indented line.

The rest of the change probably sits in the code that builds the refusal text after a rollback. That code needs to add the changed file names there, each indented and on its own line. I want the test to pin the exact layout with "\n    harmony.dll\n" and "\n    oldharmony.dll\n", so that both entries appear fully delimited and one cannot match as a substring of the other. The existing checks on the prefix, the run name, the quoted path, and the RolledBack state of the first history entry stay as they are. I also update the comment to describe what the message reports.